The GUI panel headers and sources are not consistently formatted. The trailing comments on member fields are padded to uneven columns, and some one-line function bodies overrun the line limit. We want the code to match the project's formatter output, so that later diffs stay clean and reviews stay on substance.

In AdditionalPanel's private section, the members choice_, options_, branch_ and branchUnit_ carry trailing comments. These comments name the widget each member maps to: RadioGroup1, its two options, Label6/Edit3/Label7, and Label7. They are padded several columns beyond the longest declaration. ElementPanel's members show the same over-padding. In the AdditionalPanel source, SetCaptions is written as a single line that is too long. The fix is whitespace only. Each trailing comment gets realigned to sit just past the longest declaration in its block. SetCaptions gets broken into a normal braced body.

I am keeping these comments rather than dropping them. They tie members to object names such as "Label6", which findChild still looks up. The short SetFlowUnit body stays on one line because it fits. Nothing semantic changes: no member, initializer or call differs. So no new test is needed. The existing build should compile identically, and running the formatter in check mode should report no differences.